The query parser is doing two jobs in one class. It reads the grammar of a search text, and it also turns each operand into SQL. That second job covers binding literals to placeholders, coercing a literal to the kind of the field it is compared with, and producing the "holds numbers / holds dates / no field called" messages. Because the operand-writing rules are buried in the parser, they cannot be read, reused or tested without driving a whole query through it. Please separate that responsibility out. Every query must translate exactly as it does today, with the same SQL, the same bound values and the same error messages.

Today QueryParser carries three private helpers besides its grammar methods. bound wraps a value in the flavour's placeholder with one parameter. fieldOrLiteral writes one operand given the operand it is compared with. asCondition writes a bare operand as a condition, wrapping anything that is not already a Condition in parentheses. fieldOrLiteral holds most of the logic. A Field becomes its column name, passed through caselessCompare when the field is Text. A Condition passes through, and NullLit becomes NULL. A literal against a non-field is bound as-is, with dates going through dateParameter. Against an Integer field, strings are parsed as whole or real numbers. Against a Date field, strings go through QueryDialect::parseDate. Against a Text field, a date literal is rendered with DateText::toText. Unknown names get a message that depends on what the other side expected.

None of this needs the parser's token position or nesting state. It needs only the flavour and MainRecord's field metadata. That makes it a clean seam: a small writer object constructed from the flavour and held as a member, m_operands, alongside m_flavour. QuerySql and QueryOperand move with it out of the parser header, since the writer's interface is expressed in them. The parser header then includes the writer's header so existing users of those structs still compile through it. DateText is no longer used by the parser file, so that include goes too.

I considered making these free functions taking the flavour as an argument. A member object is simpler for the call sites, though, and it keeps bound and the caseless handling tied to one flavour, much as the parser already holds m_flavour. I also considered leaving the structs in the parser header. But the writer would then depend on the parser, which is backwards.

Initialization order does not matter here. m_operands is declared after m_flavour and is built from the constructor's flavour argument, not from the member, so the order is harmless either way. Because the member is declared after m_flavour, the initializer list should list it after m_flavour as well, so it reads the same as the declaration order. The writer must store a reference, or something equivalent, to a flavour that outlives the parser, and the parser already assumes that for m_flavour.

The call sites in predicate and likePredicate switch to m_operands.fieldOrLiteral, m_operands.asCondition and m_operands.bound: BETWEEN, IN, IS NULL, comparisons, the bare-condition fallback, and the LIKE value and pattern binding. bound must be public on the writer, because likePredicate binds the pattern text directly. The mismatched-field-kinds check stays in the parser, since it compares two fields before writing either. Whatever build lists exist must pick up the new source file, and that still needs a look.

Tests should pin behaviour at both levels. Through the parser, the same query texts should keep producing identical SQL text and parameter lists. The writer should also be tested directly. A numeric string against an integer field should bind as qint64, and "1.5" should bind as double. A non-number against an integer field should give the "holds numbers" message, and for a date literal the message should show it with # marks. A bad date string against a date field should give the "holds dates" message. A date literal against a text field should bind as text. An unknown name against nothing should give "no field called". asCondition should wrap a literal in parentheses and leave a Condition unwrapped.